The config fuzzer only checks that reading a configuration either succeeds or exits cleanly. It never checks `--dump-config`, which writes out the effective configuration so users can keep or rerun it. A dump that no longer reads, or that reads as a different configuration, would go unnoticed. I want every configuration the fuzzer reads successfully to also be dumped and read back. Dumping the result again must give exactly the same text, and any failure should crash loudly with the dump printed. Compared strategies should keep working even though the dump leaves them out.

Today `runConfigInput` splits the fuzz input into files in the workspace. It builds `SimuParameters` from `comparedNames` and calls `readFromFile(names, 0)`. A `FatalExit` is recorded as the outcome and nothing more is checked. The workspace keeps a fixed `kNames` list of file names, so the round trip needs two more entries: one for the dumped text and one for an empty file. After a successful read I dump with `configDump(params, "")` and write that to the dump file. The empty header keeps the comparison to the content alone.

The layout of the file list matters. The dump holds every keyword plus the strategy and agent blocks of the main and extra files, but not the compared strategies. The dump therefore replaces the main file. With exactly two names the extra file is already inside the dump, so I drop it. With more than two, the compared strategy files still need the extra file's slot, so an empty file takes it. That is the same advice the dump's header gives users (`--extra-cfg /dev/null`). I take `names` by value so the caller's list is not changed.

I could compare the two parameter objects field by field, but I'd rather compare text. Dumping the re-read parameters and requiring byte equality is a fixed-point check. It needs no equality operator and covers whatever the dump covers. The first dump is allowed to differ from the fuzz input, which is expected since defaults get filled in. What must hold is that the dump survives its own round trip.

A `FatalExit` on the re-read has to be caught inside the helper and turned into `abort()` with a message and the text. Otherwise the outer catch in `runConfigInput` would quietly count it as an ordinary fatal exit. A failed `writeFile` is an environment fault, so it aborts as well. A good test is a seed config, with and without compared strategies, that reads back without aborting.